The command-line sender's --rows mode can only send the text found in a spreadsheet's second column. The Excel SMS window now takes a mail-merge template, where each row's message is built from placeholders named after the first-row titles, such as 尊敬的{姓名}，您的积分为{积分}. The command line should do the same. A user should be able to pass a template with --rows and get one personalised message per row. A template with no placeholders, or a template used without --rows, should be refused with a clear message. The usage text should explain the new option.

Right now ParseSendArguments knows a fixed set of options. With --rows it takes the file, --again, and an optional --at time, and nothing more. The import code reads column 2 of every row as the message. It only uses the first row as titles when that row does not hold a mobile number. A template option therefore has to be parsed here and carried through to the row import, which now builds each row's text from the titles and cells.

The option is called --template and takes a value, declared the same way as --rows with a placeholder name for its argument. It has to appear in three places. It goes in the "only once" loop so that giving it twice is an error. It goes in the list that --resume and --abandon reject, because a resumed send replays what was already journalled and a new template would mean nothing there. And it goes in addOptions. The addOptions call is getting long, so I'll wrap it.

Validation belongs in the parser where it can be checked cheaply. In the --rows branch I copy the value into parsed.templateText. If the option is set but UsedPlaceholders finds nothing, I refuse with "--template 中没有占位符（如 {姓名}）". A template without placeholders would send the same fixed text to every row, which is almost certainly a mistake. I test parser.isSet and not emptiness, so an explicitly empty --template is caught by the same check instead of silently falling back to column 2. Outside the --rows branch, a set --template is refused with "--template 只用于 --rows". That check sits just before the existing --again check and mirrors it.

Checking the placeholder names against the titles can't happen here, because the parser hasn't opened the file. That check is done at import. The import prepares a RowTemplate from the row-1 titles and, if any placeholder is unknown, refuses the whole file before the transaction starts. Rows that lack a value the template needs are counted as rejected and skipped. I'll describe this in the usage text: the first row's titles are the placeholders, and rows missing content the template uses are not imported. I'll also extend the --rows synopsis line to show [--template 模板]. The parser needs MessageTemplate.h for UsedPlaceholders. SendArguments probably needs a templateText field too, which I should confirm in its header.

I considered letting the import discover an empty template on its own. Failing at argument parsing is better: the user gets the usage-style error right away, nothing is opened, and BadUsage-style handling stays together in one place. Making the template imply --rows was another option, but the existing --again follows "only for --rows", and consistency wins.

Tests for the parser should pin down several cases. --rows with a template that has a placeholder parses and fills templateText. A template with no braces is refused with the placeholder message. --template without --rows gets the "只用于 --rows" error. --template given twice hits the once-only error. --template alongside --resume or --abandon is refused. Leaving the option out keeps templateText empty, so column 2 is used as before. An end-to-end case with a small sheet should check three things: an unknown placeholder stops the whole file, a row with an empty referenced cell is rejected while the other rows are still imported, and the generated text is what gets checked for length and for duplicates.